Several source files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Reflow them to the project's formatting style without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In the loopback HTTP server constructor, the guard that checks the listening socket puts `listener_ < 0` and the whole `::bind(...)` call on one line. That line runs well past the width the neighbouring lines keep to, which is probably what the formatter flags. The other conditions, `::listen` and `::getsockname`, already sit one per line. Other files have the same problem. The minisign test has long `read_file`, `substr` and `sodium_base642bin` calls. The ZIP reader has some over-long lines and some that are wrapped differently from the formatter's output.

I apply the formatter's own layout rather than hand-picking breaks, so a later formatter run leaves the files alone. In the socket guard, I put each operand of the `||` chain on its own line. This keeps the short-circuit order intact, so a bad `listener_` still skips `bind`. It also keeps the same `runtime_error` message. Nothing should change in behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.